The copy-page-code button decides the styled or simple look with its own inline check instead of using the shared rule that page building uses. It also assembles the "add items first" notice from the string table on its own. In a page request, the modern page's options sit under a name that is easy to confuse with the Modern flavour. The dialog should follow the shared rules, and the request field should have a clearer name.

PageRequestFor builds a PageRequest and writes the label and language into `request.modern`. That field name reads like the `PageFlavor::Modern` switch, but it really holds the modern page's label, language and snippet options. OnCopyPageCode works out `style.styledMode ? PageMode::Styled : PageMode::Simple` inline, which repeats what PageModeOf already does for BuildRequestedPage. Its empty-list branch passes `StringTableText(IDS_ADD_ITEMS_FIRST)` through `m_desktop->ShowMessage`. I rename the field to `modernPage` and update its users: this dialog, BuildRequestedPage and the command-line steps. I call PageModeOf so there is one rule for the look. I route the no-items case through a dedicated desktop call, so the dialog no longer builds that message itself. That call probably needs adding to the desktop interface and to every implementation of it, including test doubles.

In the command-line path the page options become the last positional initializer of PageRequest. The field has to stay last, and the snippet setting from `chosen.page` survives while the label and language are overwritten afterwards. The low-contrast warning there should use PageModeOf too. Tests should check three things: an empty list reports no items and leaves the clipboard alone; the copied code follows styledMode through PageModeOf; and a request from the dialog carries the label and language.